Wave editor windows with different channel counts share a single clip. If you Cut in a stereo window and then Cut in a mono window, the clip is now mono. The stereo window can still treat it as something it could paste, probably because leftovers from the earlier stereo Cut are still around. A Paste there would mix the new mono data with a stale second channel and corrupt the takes.

What should happen instead:
- The stereo window offers no Paste for a mono clip.
- If a Paste is run anyway, for example routed from the main window's Edit menu, it is refused and both takes are left unchanged.
- The mono window pastes its own clip normally.

Each Cut records its channel count in AppStatus->AudioClipChannels. That should be 2 after the stereo Cut and 1 after the later mono Cut. The stereo window's Paste check and Paste action, though, probably decide availability from whether the channel clip sources can be found, not from that count. The second-channel source left by the stereo Cut can still satisfy the check after a mono Cut replaces only the first channel. The result is a Paste that splices the new mono audio into the left take and the old, unrelated audio into the right. That holds however long the stale channel is.

I want one rule that both the menu enable state and the execution path use: a window may paste only when the clip's channel count matches its own. I prefer this to trying to clear stale per-channel leftovers on every Cut. The clip's channel count is already the recorded truth, and the guard has to sit in the execution path anyway. The Edit command can reach the stereo window through the main window's menu even when its own ME_Paste is disabled. When the counts mismatch, the refusal should look like any other unopenable clip: the existing "Can't open source file." message box, both takes untouched, and no new undo step, so UndoCode stays at 1 and Undo still reverts the Cut. I still need to check where that message currently comes from, so the refusal reuses it rather than adding new wording.

Edge cases I care about:
- The stale second channel can be any length, so the guard must not depend on comparing lengths.
- The mono window must keep working: enabled Paste, no message box, and its undo counter advancing to 2.

The test should open a stereo window and a mono window and Cut in each in that order. It checks AudioClipChannels after each Cut, then ticks both windows and checks ME_Paste->Enabled() on each. It then runs Paste in the stereo window at position 0 and expects exactly one box with the stated text, byte-identical takes, and UndoCode still 1. Finally it pastes in the mono window. The mono Cut removed samples 10 to 110 of a ramp starting at 5001, so the pasted first sample should be 5011 and UndoCode should be 2.